The test helpers can only run zorcalc's recalculation in its default mode. They have no way to ask for the step-by-step ("littéral") calculation. That leaves no way to check that both paths give the same results per pole, and the fast path now reuses a shared part between candidates, so this check matters. Setting up a test database with the calculation catalogue and its settings also takes two separate steps that tests repeat.

Today Zorcalc::calculeBrut writes the study to etude.json in the base's folder and builds the argument list "--db", the database path and the file. It then calls zorcalc::principal and throws if that returns nonzero. calcule parses the bytes as a JSON array. Nothing passes "--litteral", so tests only exercise the default calculation. I'll add a bool litteral parameter to both functions, defaulting to false in the header so existing callers keep their behaviour. When it is true, calculeBrut appends "--litteral" to the args, and calcule forwards the flag. I am passing the command-line switch instead of toggling calc::options().calculLitteral directly, as the benchmark does. That way the test goes through the same argument parsing a user hits. It probably also avoids leaking a global option into later tests if one throws. The zorcalc side still needs a look to confirm that it accepts "--litteral".

Separately, tests currently build BaseDeTest(sqlCatalogueCalcul()) and then call chargeReglages() by hand. I'll fold that into a BaseCalcul subclass whose constructor takes optional extra SQL and loads the settings. A test should then calculate the same study with litteral false and true and require identical arrays.